Status text and list actions in the main window all go through the whole form and reach straight into the status bar's first label. Those helpers and tests should only need the list or the status line they use. Pressing an input box should also select its matching search option.

Right now the tips helper, the list actions and the tests all take the whole MainWindowForm. They write status text by calling statusPart0->setText, and the tests read it back through statusPart0->text(). That ties every caller to the form's layout. I want one object for part 0 of 状态条1, built from the form in the constructor after form_, and MainWindow exposes it through Status(). The member order matters here: status_ has to be declared after form_ so it is built from a form that already exists. Then ShowNextTip takes a StatusLine, and the list helpers take the ReportList, plus the status line for those that report status. The lambdas capture list instead of passing the whole form_.

While I'm in here, the press-to-select behaviour moves into a member InputConveniences that SetUpInputConveniences wires up. Pressing an edit box selects its radio option, and the date boxes limit dates while selecting 单选框5. The .cpp no longer includes input_conveniences.h because the header now does. I need to update the benchmark and the tests to use Status().Text() and Show(). The plain-text check should find the label by its object name. A test should pin down that text set through SetStatusText reads back unchanged and still shows as plain text.